When a link in the local search page opens a question, the question screen is built inline inside the link handler. That leaves no way to change how the screen is built, for example in a subclass or a test. Make building that screen overridable without changing what gets pushed.

Today `LocalSearchPageViewController::handleLink` builds a `UserQuestion` whose `questionId` comes from the link. It then calls `ScreenTable::create(kQuestionScreen, kQuestionInitializer, ...)` directly with the question cast to `KVCObject`, and pushes the result onto the navigation controller if both exist. Because that construction is inline, nothing can change how the question screen is built. I want to pull it into its own member, `questionScreen(question)`, that returns a `std::shared_ptr<UIViewController>`. It keeps the same arguments, so the default behaviour is unchanged.

The header needs the declaration. If the goal is that subclasses override it, it probably should be virtual, so I need to check the header. The null checks on `screen` and `navigation` stay in `handleLink`, so an override that returns null simply pushes nothing. A test should confirm that a question link still pushes a screen built from `kQuestionScreen` with the right `questionId`. It should also confirm that an override's screen is the one pushed.